The interop test that checks Automerge can rebuild our changes byte for byte covers only plain change chunks. Two binary shapes we are expected to accept are never exercised: a file that holds a document chunk followed by a change chunk, and change chunks stored compressed. The test should load both and confirm the resulting heads and contents, so that a regression in either loading path is caught.

For each scenario the test currently loads Automerge's rebuild of our document and compares heads and the dump against docs[i], and nothing more. The fixture record r probably already carries, or needs to gain from the generator script, a "plus" hex blob with its heads and JSON. That blob is their document chunk with a change chunk appended. I'll load it with Document::load, compare hex_set of the heads against "plus_heads", and compare obj_to_js of the root map against "plus_json". That checks that concatenated chunk types load correctly.

For compression I'd rather not depend on the JS side producing compressed chunks. I can build them from our own chunks instead. A compressed change chunk keeps the same first 8 bytes (magic and checksum), uses type byte 2, then a LEB128 length, then the raw DEFLATE of the body. That means I need detail::raw_deflate from the columns header. The length loop has to emit at least one byte, including for small sizes, and set the continuation bit only when n is 0x80 or more. Loading all the compressed chunks concatenated should reproduce docs[i].heads(). That confirms the checksum is verified over the decompressed body and that decompression works.